The panel tests reach straight into panel internals through accessors like the tree's rename edit and scroll bar, the template strip's scroll box and the photo filter combo. That ties the tests to getters that exist only so the tests can use them. The tests should find the controls the way the UI exposes them, by object name, and fail cleanly when a control is missing.

In this right-panel test, the rename step calls `p.tree->RenameEdit()` three times: once to check that the edit is visible after F2, once to set the text " Abertura ", and once to send Return to its inner line edit. The other panel tests do the same through `Bar()`, `Box()`, `FilterCombo()`, `GradEdit()` and the flip, opacity and memo getters. I want the tests to stop depending on those accessors so the panels can keep their widgets private. Every panel control already carries an object name, such as "FObjTreeRenameEdit", so a shared helper in the support headers can look a typed child up by name. Each test file then includes that helper.

In this test I look up the rename edit once, right after F2, as a `TVYXEdit` on `p.tree`. A lookup can return null if a name drifts, so I assert it is non-null before using it. That turns a typo into a clear failure instead of a crash. After that the test stays as it is: it types the name, sends Return, then checks that the trimmed name "Abertura" lands on the first object and that the undo stack has three steps, the last of kind `uskSpreadObjects`.